The command-line `report` leaves out the leave and calendar marks that the hours window shows. If I mark a 调休 or 年假 day, or set a workday as a company-given day off in the calendar book, the report still shows each day's leave as 0, keeps the calendar's own kind for that day, and says nothing of the 调休 balance or the year's 年假. The report's text, CSV and JSON should all carry this: each day's leave, the balance, and the year's annual leave against the allowance. A script that reads the report should get the same figures as the window.

Today the report command computes hours from the work log alone. Each day in the JSON carries `"leave": 0` whatever the calendar book says. The text form ends with the overtime-by-rate line. The CSV stops at the three rate columns and the hint column. The JSON has a top-level `in_lieu_balance_minutes`, but nothing can move it from a book entry. The test that checks the JSON against the core calls `reports::ComputeHours` with the records, the range and the break, and no calendar. So the hand-marked kinds and the leave marks never reach either side of that comparison.

The cause is that the command line never loads the calendar book. The window already reads it through the hours calendar, so I don't want a second reader in the command line. I'll call `reports::LoadHoursCalendar` with an error out-parameter and pass the result into `ComputeHours`, the way the window does. The leave rule comes from the same `hours.ini` as the hours rule: whether 休息日加班 is paid or earns 调休, and how many 年假 days the year allows. With no file, the defaults hold, and the expected output assumes an allowance of 5 days. A book that cannot be read has to be reported as an error, not silently treated as empty. How the command line words that error still needs a look.

The output shapes follow from that. A day's `leave` becomes null when there is no mark and an object with `kind` and `minutes` when there is one. The kinds are written `annual` and `in_lieu`. A top-level `leave` array lists every mark in the range by date, including marks on days with no record, such as 13 October in the test. An `annual_leave` object gives the year, `taken_minutes` and `allowance_days`. The text report gains a closing line like "调休余额 0.0 小时　2026 年年假已休 0 天，共 5 天". The CSV gains a 请假 column; the totals row carries that same summary sentence in that column, so the column count stays equal across rows. The help text should say the report now includes these, and the backup line's wording can be tidied while I'm there.

There are several edge cases. A hand kind overrides the official calendar: marking 14 October as `HolidayBreak` turns the last day from workday into holiday_break. The overtime totals by rate stay as the test already expects, and I should check that this holds. The 调休 balance is a ledger counted from the first record, not from the month's start. In the test it is 480 minutes earned on 4 October minus the 150 taken on 13 October. 年假 is counted over the whole calendar year, not just the range. A mark of 0 minutes probably means a standard day, as the window test suggests; I should confirm that against the core.

For the tests, the export round-trip expectations need the new JSON fields, the new closing text line, and the extra CSV column. For the core-figures test, I'll write a book in a scoped block before running the command. It gets 150 minutes of 调休 on a day without a record, 120 minutes of 年假 on a day with one, and a hand-marked holiday break. Then I compute the report the same way, assert that the book loads with error 0, and compare the balance field to `report.leave.inLieuBalanceMinutes`.

On top of that comparison, the test should pin the literal values by hand, so that a shared bug in core and output can't hide. These are the changed kinds list, the annual-leave object on the third day, null leave on the first, the balance of 480 − 150, the two-entry `leave` array in date order, and `annual_leave` showing 2025, 120 minutes taken, and 5 days allowed.